After a run in the main window there is no way to undo it from there. A user who picks the wrong account set or runs one pass too many has to hunt down the run's journal elsewhere. I want Ctrl+Z and a context menu on the account-set list to open the journal view for the connected server, with this window's last run already selected. After a restore, the main window's period labels should show the period the server now holds, not the one left over from the run.

Today runPrepared opens a journal through openJournal when journals are enabled. Once the run is over, nothing in the window keeps a record of which journal it wrote. After the passes, passesAndFinalDisplay queries currentYearQuery and currentPeriodQuery on connection_. It writes the "反结账后…" caption, hides the progress bar and sets shownPeriod_, all inline. The new undo path needs both of those things. It has to remember the last journal so it can preselect that run, and after a restore it has to refresh the same labels from the server.

My plan is to store journal->path() in a new lastJournal_ member as soon as runPrepared has a journal. When journals are off, journal stays null and lastJournal_ keeps its old value, so the "undo last" menu item is enabled only when some run has left a path. I will move the period-reading block out into showPeriodAfter() instead of copying it, so the post-run display and the post-restore display cannot drift apart. That includes the shownPeriod_ update, which the next run relies on to find the module where the window says it is. The body moves unchanged. It still throws platform::Error when a query fails, and passesAndFinalDisplay's catch still turns that into kRunFailed. The restore handler needs its own catch and message.

Other pieces come with this: a header declaration and the lastJournal_ and journalWindow_ members. journals.cpp wires up the shortcut and the menu and reconnects before calling showPeriodAfter in onRestored. That handler acts only when the restored database is the chosen one and the account was chosen in this window. Tests should check three things. After a run with journals on, lastJournal_ equals the journal's path. The captions and shownPeriod_ after a run are the same as before. A restore of the chosen database updates the labels.